When a copy replaces an existing file, the old file's page cache stays in memory until it is replaced, and is then dropped all at once. The copy's new pages meanwhile come from idle memory, which on a virtual machine has been handed back to the host and costs a fault per page to touch again. The old file's cache should be freed gradually, over the same byte ranges as the copy writes them, so that the new pages reuse memory just freed.

Today BlockCopier::copy places each block in its PageBuffer, reads it from the input and writes it to the output, with no regard for the destination file that the result will replace. In BWFReconstructor::process, when request_.replace is set, output->destination() is that old file. Its cached pages stay resident until the swap, so the copy's fresh pages come from idle memory. I plan to let the copier hold a read-only handle on the replaced file. Before each block, copy() calls posix_fadvise with DONTNEED over the same output range. Dirty pages get written back rather than lost, and the file itself is left whole.

I widen the range to whole pages using the 4096 the code assumes, because the kernel keeps any page the range only partly covers. The call is Linux-only. If opening the file for reading throws BWFError (it is missing, unreadable or not a file), I catch it and do nothing. The handle is released along with the copier. A test should check that a replace still yields correct bytes and leaves the old file's contents intact until the swap, and that an absent destination does not throw.